The lexer corpus tests have their own way of writing awkward characters in case text: {CR}, {LF}, {TAB}, {SP} and {U+XXXX} stand for those characters. That decoding lives only inside the lexer corpus test file, so a new corpus for script splitting cannot read the same notation without copying it. I want one shared, documented way to turn corpus text into real characters. Both the lexer corpus and the script corpus should use it, so the two files keep the same escape rules and cannot quietly drift apart.

Right now the lexer corpus test has a file-local helper, Unescape, built on a static QRegularExpression. It takes a QStringView and copies the text between matches. It swaps CR, LF, TAB and SP for their characters. A U+ code point of 4 to 6 hex digits is written with QString::fromUcs4 when it is above 0xFFFF, and as a single QChar otherwise. The corpus loader calls it in two places: on the |text| part of a lexeme line and on the sql: line. The new script corpus runner reads its own corpus file. It needs the same decoding for its sql: lines and for the text between bars on its statement and error lines.

I could duplicate the function in the new test, but then the two corpora's notations could drift apart. Instead I'm moving the function as-is into the shared lexer test harness, under the clearer name UnescapeCorpusText. It goes in the calvoro::sqltext::test namespace, declared in LexerHarness.h with a comment that documents the notation. The harness source now needs the QRegularExpression include. In the lexer corpus file I delete the local copy and change both call sites to the new name. The script test imports it with a using-declaration. Probably the script test target has to link the harness source; I still need to check the build files.

The function body does not change, so the lexer corpus should give exactly the same results as before. That suite passing again is the main check. The script corpus then tests the shared function through its own cases. A {CR}{LF} pair inside sql: text is worth including, since the script splitter joins lines with CR LF. So is a code point above 0xFFFF, to exercise the surrogate path.